The ending test that signals the game while its exit label runs is unreliable on a busy machine. The label is meant to never end by itself, but when the test runs slowly its time budget can run out before the signal is sent. The game then ends on its own, and the test no longer checks that a signal stops it. I want this case to end only through the signal, however slowly the machine runs. The file's opening comment should also match the cases the file covers.

Today `run_until_signal` takes a signal number that defaults to SIGTERM. It sets up a `RunControl` to send that signal 300 ms after the output shows `kMarkerSeen`, then calls `game.run` with an empty environment. In `SignalStopsTheExitLabel` the script sets `@bye` as the last process and ends, so the exit label runs. That label has a budget measured on the normal clock. If the machine is loaded, the time between the marker and the signal can stretch, and the budget can run out first. The game then exits by itself, and the checks on `exit_code` and `ms_after_signal` pass or fail for the wrong reason.

The fix is to run this case on the fixed-step clock by setting `VELMORA_FIXED_STEP_MS` to 16. Going by the comment I am writing, that clock stands still while no frame runs, so the label's budget is never spent and only the signal can stop it. I also need to confirm that the engine reads this variable as I expect. To pass it, I change the helper's second parameter from a signal number to an environment map that is handed through to `game.run`. The signal itself becomes fixed at SIGTERM. I still need to check that no caller passes a different signal. The other callers keep the empty default, so they run exactly as before.

The opening comment changes too. It now lists the cases as a signal while the script never yields or sleeps, the script's own end asked for from either thread, an exit label that would never end, and a script that runs out of its code. It also narrows the one-second claim to the signal case. The test itself should still require exit code 0, a non-negative `ms_after_signal`, and an end within 3000 ms.